The save-frame button handler and the save-project menu handler each repeat the same block to set up a save dialog with an overwrite prompt. Both should go through one shared path, so that the save dialog behaves the same everywhere and is configured in a single place.

Right now Button5Click builds a FileDialogRequest by hand: DefaultExt "bmp", FileName "MyPhoto.jpg", kPictureFilter, OverwritePrompt true. It then calls AppDialogs().SaveFile. N3Click does the same with "mph", "MyPhoto.mph" and kProjectFilter. Only three values differ between them. I'll move the request building into a static member of TForm1 that takes the default extension, proposed name and filter, always sets OverwritePrompt, and returns the FileDialogResult. It needs no form state, so static fits. The header then has to include the core Dialogs header so the declaration can name FileDialogResult.

Each caller keeps its own Accepted check and its own follow-up, so what each handler does afterwards is the same as before. I keep the existing "bmp" default with the ".jpg" name exactly as it is and don't change it here. A test of the helper should check that the request carries the three passed values and has OverwritePrompt set. Separately, the ditherer factory moves out of its anonymous namespace and is declared in the header, so the dither tests can use the real factory instead of their own copy.